For an MP3 file with a large embedded picture tag, the position bar does not follow the audio's time. In one example the tag takes 129 KB of a 210 KB file. The bar counts bytes, so its knob stands away from the clock's share of the duration. A tap on the bar's middle does not land at the middle of the audio, and bookmark marks sit in the wrong places. The bar should cover the audio only, from its first frame to where the ID3v1 tag begins. Its fraction and its seeks should follow the clock's time, so that 0.5 means half the duration and playback from there gives the second half of the samples.

Today Document::get_position_fraction divides reader->get_position() by reader->get_length(), and seek_to_fraction seeks to int(get_length() * fraction). Both work in file bytes. A picture tag at the front of an MP3 takes a large share of those bytes and holds no audio. In a 210 KB file with a 129 KB tag, the knob stands far from the clock near 0:00, and a tap at the middle seeks into the tag's share of the bytes instead of to half the duration. The same byte fraction probably drives the main form's knob, the bookmark marks and the bookmarks form's range bar, so all of them disagree with the clock and the rows' times.

The bar should be a fraction of time, not of bytes. The reader already offers get_duration, seek_time and time_to_position. So seek_to_fraction becomes seek_time(clamp(fraction, 0, 1) * get_duration()). I also clamp and reject non-finite input as before. For the reverse direction I add a small audio::time_fraction(reader, position) helper and use it in get_position_fraction. I also add a get_fraction_of(position), so callers that map a stored byte position, such as a bookmark, to the bar get the same mapping. I could instead subtract the tag's size inside the byte maths, but that hard-codes one container's layout, and the reader's byte-to-time mapping is probably not linear for VBR files anyway. Time is what the clock shows, so time is what the bar should show. The UI callers in the main form and the bookmarks form still need a look, to be sure they draw marks through this time mapping rather than raw bytes.

Edge cases: a fraction of 1.0 should seek to the end of the audio, not past the ID3v1 tag. A fraction of 0.0 should land at the first frame. A zero duration must not divide by zero, and the helper should return 0 then, as the old length check did.

The test makes tagged MP3s with both lame and ffmpeg and takes the reference sample count from mpg123 --no-gapless. It checks three things: position plus remaining time matches that count at 22050 Hz within 0.1 s, the start sits under 0.2 s, and get_position_fraction equals position over duration. Then it seeks to 0.25, 0.5, 1.0 and 0.0 and expects the clock at f·duration within 0.01 s and the fraction within 0.001. Last, it plays from the middle byte position and expects about half the samples, within three 576-sample frames.